The accuracy view test that cancels the exact-solution progress dialog is flaky. On a fast machine the solve can end within the quiet time, before the dialog ever opens, so there is nothing to cancel and the test fails. It should pass however fast or loaded the machine is.

The test clicks Start, checks that the exact solution is pending, and then waits with whenOpen for a ProgressDialog whose label begins "Computing the exact solution (about", so that it can cancel. The dialog only appears once platform.quietTime has passed. If the child solves faster than that, no dialog opens, the cancel never happens, and the test checks a state that never arose. The cause is timing, not the code under test.

I want a fix that does not depend on the speed of the machine. Setting platform.quietTime to zero milliseconds, after the pending check and before whenOpen, makes the dialog open at once, so it is always there to be cancelled. A longer solve would only make the race less likely, and waiting for a dialog that might never open is exactly the fault I am fixing. I need to include <chrono> for std::chrono::milliseconds. I will add a comment saying why the quiet time is zero. The test should still show that cancelling leaves the accuracy text as it was in before.